The archive read session tracks each cell with a bare byte (0 to skip, 1 to fetch, 2 fetched, 3 left at its series key), and its piece and import steps return bare ints. The public cellState accessor hands those magic numbers to callers and tests, who have to know what each number means. A typo or a misread comparison compiles silently. The cell state and the step results should be typed so their meaning is spelled out where they are used. A wrong value should fail to compile. The read behaviour must stay exactly as it is.

Today ArchiveReadSession keeps `cellStates_` as a `std::array<std::uint8_t, kArchiveCapacity>`. A block of file-local constants gives the values meaning: kCellSkip, kCellToFetch, kCellFetched, and kCellKnown, which is defined apart from the other three. The public `cellState(std::size_t)` returns a raw `std::uint8_t`, and 0 past the end. Its header comment lists the numbers by hand. `acceptPiece` returns an int chosen from kPieceRefused/kPieceNext/kPieceLast. `checkAndImport` returns 0 or 1, and its two callers compare against the literal 1. Nothing ties any of these ints to a type, and the `== 1` checks in particular only make sense if you go and read the function body.

I plan a public scoped enum ArchiveCell over std::uint8_t with Skip, ToFetch, Fetched and AtSeriesKey. I keep the numeric values 0–3 explicit so the stored bytes and any reader of the old values still line up. I rename "Known" to AtSeriesKey because that says what happened: the record was left after its series key arrived, since the project already holds that series. The two step results are only used inside the class, so they become private nested enums: PieceStep with Refused, NextPiece and LastPiece, and ImportStep with Imported and NoRoom. I considered keeping the constants and only adding typedefs, but a typedef does not stop an int from being compared with the wrong constant, and scoped enums do.

With PieceStep, the if/else chain in onArchiveAnswered becomes a switch with no default. The compiler can then warn if a case is missed. One nuance: the old chain treated anything other than Refused or Next as "last". The switch names LastPiece explicitly, and the three cases cover every value. The import callers turn into `== ImportStep::Imported`. In keepFetchedCells, Imported still maps to ArchiveOutcome::Done and anything else to NoRoom, so the behaviour does not change.

Edge cases. `cellStates_{}` value-initialises to zero, which is ArchiveCell::Skip, so a freshly built session still reads as all-skip. The explicit `fill(ArchiveCell::Skip)` in startArchiveRead keeps the same effect. The out-of-range return of cellState becomes ArchiveCell::Skip rather than 0, and I update the header comment to say so. updateGauge's check that the current cell is not ToFetch still holds for both Fetched and AtSeriesKey. That keeps the "a cell left at its series key is as good as done" rule unchanged. checkAndImport demotes a cell that fails headerValid or signalValid back to Skip, exactly as before.

Other places need work. The header gets the enum, the new signatures and the new array element type. Any caller or test that compared cellState against integers will stop compiling, and those need a look and updating to the enum names. The test helpers are moving away from ints for SessionOutcome in the same spirit. Printing an ArchiveCell in test failure messages probably needs a printer, so that a failed assertion shows the name and not a raw byte.

A test should pin down a few things. A read over an archive bitmap marks unlisted cells Skip and listed cells ToFetch. A fully fetched cell ends Fetched. A cell whose series is already known ends AtSeriesKey and does not count in cellsRead. A record that fails the header or signal check drops back to Skip. cellState past the capacity returns Skip. The outcome mapping to Done versus NoRoom on import must also stay as it was.